When txcli publish receives a set value for a model C controller, the outcome should match what `txcli write 0x4701` does at the same security level. Every level except "All Lock" should take the value, and the controller's own echo should be the result. Today the bridge routes the value through the parameter panel's entry rule, which probably refuses some levels the controller would accept. It also changes the engine's selection to reach the device. I want the levels that accept a write to succeed, the selection left alone, and an end-to-end test that pins this down.

Right now SvWriteBridge selects the target controller so that its parameter block is read, and gives up if the block has not arrived within kMaxTransactionsToBlock transactions. It then passes the value to the ParameterEditor's SV entry rule, and the engine sends whatever that rule accepts. That design has two effects I don't want. The operator's selection jumps to whichever device the broker named. The panel's notion of what is editable also decides the outcome, and it probably refuses some levels that the controller itself would take. `txcli write` has neither effect. It addresses the register directly and reports the controller's echo or refusal.

My plan is to make the write carry its device. QueueWrite will take a slot, and the engine will send the write to that slot's address whatever is selected. Only switching that particular slot off cancels it. The bridge can then drop the editor entirely. It will refuse only what it knows before the wire: a controller that doesn't answer or isn't identified, a model C at "All Lock", more decimals than the controller shows (never rounded), a value the register can't hold, and communication write known to be off. Everything else goes out as the number at the controller's decimals. Callers of the old QueueWrite, including the request-end tests, have to pass a slot, probably State().SelectedSlot, to keep their meaning.

For this end-to-end test I'll start four model C sims at levels 8, 4, 2 and 1 with keys=7, no noise and a long lag, so a written SV stays visible in the published state. I'll check that level 2 publishes security "PV,SV". Addresses 1 to 3 should report ok and then publish sv 43.2. Address 4 should get the exact "All Lock" reason, and its sv should stay at 100.0. The engine test will pin down addressing and cancellation. A parameterised bridge test will confirm that the selection stays at slot 0.